The document model still uses cryptic abbreviated type names for icons, schemes and the sheet. They say nothing about what they hold, so the header comment has to translate them for every reader. Two members are awkward as well: each icon's back-pointer to its scheme, and the editor's pointer to the open sheet. I want the three types named plainly as icon, scheme and sheet, with those two members renamed so neither clashes with a type name. Nothing else should change. Sheet files must read and write exactly as they do now, byte for byte.

The sheet file code reads and writes the whole model. `ReadBody` fills `tLt` through `ed.Sheet`, builds `tDr` and `tEl` objects with `std::make_unique`, links the icons, and sets each icon's `Scheme` pointer from the scheme index on its line. `WriteSheet` does the reverse. It builds `QHash<const tEl*, int>` and `QHash<const tDr*, int>` position maps and writes `schemePos.value(e->Scheme, -1)` as the last number of each icon line. `ReadSheet` creates the sheet, reads the body, then runs `UpdateSchemeBounds` and `MarkEntryPoints` over a copied vector of `tDr*`. None of that logic is wrong. The trouble is only that the names are opaque.

I am renaming `tEl` to `Icon`, `tDr` to `Scheme` and `tLt` to `Sheet`. That creates two collisions. `tEl` already has a member called `Scheme`. Inside the struct, a member `Scheme* Scheme` would hide the type for everything that follows, and the name would change meaning partway through the class. So the back-pointer becomes `Owner`, with a short comment saying it is the scheme the icon belongs to. For the same reason `Editor::Sheet` becomes `CurrentSheet`, so that `Sheet* sheet = ed.CurrentSheet.get()` reads unambiguously.

I could add `using Icon = tEl;`-style aliases and migrate gradually. That leaves two names for every type and keeps the clashing members in place, so I am doing a straight rename everywhere at once. The compiler will then find every remaining use.

Nothing in the file format or control flow moves. The position maps still fall back to -1 for a null or unknown pointer, and `pos` still returns -1 for a null icon. `WriteSheet` still returns false when there is no current sheet. `ReadSheet` still calls `FreeSheet` before `CreateSheet` and still copies the scheme pointers into a vector before looping. That copy matters, because a scheme without icons may be removed during the loop and that would invalidate iteration over `SchemeList` itself. Local variable names such as `sheet` and `schemes` do not clash with the new types, because they differ in case.

Other code moves with this. The operations file needs the same treatment: `CreateScheme`, `LinkIcons`, `WalkToEnd`, `RemoveSideIcons`, `DropAssemblyRefs`, `DestroyIcon` and `CreateSheet` use the new types, and `DestroyScheme` compares `Owner` instead of `Scheme`. The model header gets the new struct names and drops the translation from its top comment. The comment on the scheme struct still says icons "whose Scheme is it". That probably wants rewording to mention `Owner`, and I need to check it. Drawing, editing and UI code that touches `ed.Sheet` or `->Scheme` probably needs updating too. A full build will show where.

The tests carry over with the new names. `ExpectSoundChart` should check `ed.SchemeIndex(e->Owner)`. The worked-example test should compare `head->Owner` with the first scheme and read `CurrentSheet->FileName` and `ChangeNote`. Since this is a pure rename, the important guarantee is already in place. The round-trip tests that read a sheet and write it back byte for byte, including the one covering every icon kind, text and flag, must pass unchanged. They prove that no field or index moved in the process.